Scanning a little-endian SEG-Y file stored in one of the wider sample formats (unsigned 16-bit, 64-bit integer, IEEE double) gives a wrong report. When the scan reads the file header again, the byte order is lost, so every trace is read reversed. The scan should report little-endian, the right trace count, and no partial-trace warnings.

The scan report path re-reads the file header through GetTapeHeader. The test comment says little-endian files of the wider formats must keep their byte order there, or every trace is read reversed. The likely cause is that the endianness check in that re-read only recognises the older format codes. Each of kFormatUInt16, kFormatInt64 and kFormatIeeeDouble probably falls through and is treated as big-endian. The fix belongs in GetTapeHeader's format check, or whatever it uses to decide byte order. I need to look at that helper to confirm. A special case in the scan would be the wrong fix, because other readers of the header probably share the same helper.

The test writes a small synthetic line with five traces of 100 samples each, once per format, with big_endian set to false. It calls Update_Text_Box_with_Scan_info and checks three things in the report text. The byte-order line must read False. The trace count must be 5. The text "partial trace" must not appear, since misread lengths would show up there. Wrapping each format in SCOPED_TRACE makes it clear which format failed.